Opening a project in the browser and then going online or closing it wipes some of the project's stored properties. A note, a filter or a user text set earlier with the command-line tool does not survive a session in the GUI. Every property text should come back unchanged unless the user edits it. Separately, the GUI tests that answer file dialogs and message boxes use fixed short delays, so they fail whenever a dialog opens late. Those tests should wait for the dialog to actually appear.

Today `KestProject::readProperties` calls `Eng_GetProjectProp` and returns early when the call gives 0. As I read the engine's convention, 0 means the read worked, so on success the properties are never copied in. `properties_` keeps its zeroed defaults, and whatever is written back later replaces what the project stored. Even when the copy does happen, only the note and filter are kept, in `note_` and `filter_`. `userText`, `httpProxy` and `ftpProxy` are pointed at a literal empty string, so a later `writeProperties` clears them. There is also a leak: when `len` is shorter than `EngProjectProps`, the early return never frees `addr`.

The fix belongs in the project class. It needs to return only when the call reports failure, free `addr` on the short-length path, and copy all five texts into owned storage, treating a null pointer as empty and freeing each engine copy. Keeping the texts in one array of five `QByteArray`s, with a single helper that points `properties_` at them, is simpler than adding three more named members. Calling that helper from the constructor and after `close()` resets the array means `properties_` never holds a dangling pointer or a bare literal. I could special-case the three extra texts when writing, but that spreads the knowledge of which fields are real across two functions, while copying everything keeps the round trip exact.

While in the GUI code I also want to fix `folderPath` and `BrowserForm::showProgress`. They pass `record.name` and `record.url` from packed records straight into `QString::fromUtf8`. Copying the pointer into a local first avoids taking a reference to a member that may not be aligned.

The test file needs two things. First, its dialog helpers rely on `QTimer::singleShot` with 100, 200 or 600 ms and a `QVERIFY` inside the lambda. That `QVERIFY` only returns from the lambda, and if the dialog is not up yet the answer is simply lost. I'll write a small template that polls `QApplication::activeModalWidget()` every 50 ms and hands the dialog, cast to the expected type, to a handler. It gives up with a warning after 20000 ms and stops and deletes its timer either way. `answerFileDialog`, `answerMessageBox` and the drop-box test then use it. The compact test no longer needs its outer 600 ms timer around `answerMessageBox`, because the poll already waits past the file dialog. The drop-box handler should capture only `shown`, not everything by reference.

Second, a regression test. It creates a fresh project with the command-line program through `QProcess` and sets a note, a filter (`-*.zip`) and a user text with `props --set`. It then opens that project in `form_` and checks that `properties()` reports the note and filter. Next it calls `setRunning(true)` and `setRunning(false)`, which probably writes the properties, then `setActive(false)`. Finally it runs `props` again and asserts that the output still contains the note and the filter, printing that output on failure. At the end it reopens the original site file so the later tests still start from the expected state.

For that test, the build has to give the test a `LARK_PROGRAM` definition pointing at the command-line binary, and I still need to check where the test target is configured. I include `QProcess` and `<functional>`. The test waits up to 30 s for each process run. It only checks the note and filter in the final output, so it does not yet pin down the user text or proxies directly.